The code base has no consistent formatting. Access specifiers sit at different indents in different test fixtures, one-line function bodies are sometimes folded and sometimes not, and long lines run past the width used elsewhere. We want the whole tree to follow one formatter style so that reviews show only real changes.

In this test file the `CheckFormTest` fixture puts `protected:` flush with the class keyword. The browse test fixture indents it by one space. `EstateName()` spreads a one-statement body over three lines, while elsewhere short helpers like `SetTodayOverride` and `CodeOfRecord` sit on one line. This comes from hand formatting with no agreed style, not from any intent. I apply the project-wide formatter style rather than patching files one by one, because a single pass settles every file the same way. That style indents access specifiers by two spaces, breaks lines that pass the column limit, and aligns trailing comments. It also expands short function bodies in source files, but in this test fixture the inline member `EstateName()` folds onto one line because it fits.

The work is whitespace, line breaks and include order only. Include order moves too: a file's own header goes first. So behaviour must not change and no logic is touched. The existing tests, including `AnExistingCodeLetsTheFormEndWithTheEstateRead`, should still build and pass unchanged. The only new check worth having is a format-check step, so the tree stays formatted.